The download code is tied to libcurl: the program needs a global curl initialisation at entry, and every caller holds a libcurl-specific handle type. We want all downloads to go through the project's own platform HTTP GET layer so the program no longer depends on libcurl. Behaviour must stay the same: the same outcomes and log lines, no partial files left behind, and exit still ending stalled transfers.

Right now shell/download.h declares CurlHandle, which wraps a CURL easy handle. gf_downloadOutcome sets the libcurl options directly: the URL, the user agent, a write callback into a FILE*, fail-on-error, and a progress callback that aborts once gExitStarted or gStopRequested is set. Then it closes the file and treats CURLE_OK plus a clean fclose as success. The header from platform/http_get.h already offers HttpSession, with valid() and a get(url, sink, stop) that returns an HttpResult carrying whole. So I drop CurlHandle and take HttpSession* in gf_download, gf_downloadOutcome and gf_fetchVersion. The write sink goes into an std::ofstream and returns false once the stream fails. The stop check becomes a plain lf_stopping predicate. I swap curl_global_init for gf_httpStartUp at program entry. I also log the unopenable target through gf_pathToUtf8 so non-ASCII paths come out readable.

Every place that builds a handle has to change with it: the airport-download lambda in main, the timing tool, and this test file, where each CurlHandle local becomes an HttpSession. The tests should keep pinning the same contract. NotFound versus Failed must stay distinct, and a failed transfer must leave no file. The version file has to parse in each of its forms, and empty or missing content should give the zero version. An unopenable target must log "could not open output file: nowhere/dbase.zip" without sending any request, and a slow transfer must end promptly after exit starts. A full disk should still surface only at close, so I check the stream after close().